The ARC demodulator's front-end getters for call ID, own ID, comms format, emergency priority, version, encryption, frame type and channel code index read the codec's frame records. The frequency thread writes those same record words while it decodes the control channel, and the front end's command threads read them at the same time. These are plain unsynchronized accesses, which is a data race and undefined behaviour. The front end needs to be able to read these values while decoding runs, with well-defined results and no change to the decoded values themselves.

DecodeCch is the writer. After codec_->Decode succeeds it picks a record by the frame-number bit and fills the record through plain writes: frame type and channel code from the working buffer, and then, when the CRC gives zero for frame 0 or always for frame 1, call address, comms mode, version, format, emergency, encryption, reserved and slow data. On the front end, GetCallId, GetOwnId, GetCommsFormat, GetEmergencyPriority, GetVersion, GetEncryption, GetFrameType and GetChannelCodeIndex read codec_->records[..][..] directly from another thread. Every word that the front end reads is a concurrent plain read and write of the same uint32_t.

A mutex around DecodeCch and the getters would work, but it puts a lock on the decode path to guard single independent words. Changing the records to atomic arrays would ripple into ARC_CODEC and every user of it. So I read and write just the exposed words through std::atomic_ref<uint32_t>, with relaxed ordering, by way of a RecordWord reader and a static StoreRecordWord writer in the header. Relaxed ordering is enough because each getter reports one word by itself. The price is that a reader can see words from different frames mixed, for example a new call address with an old version. That was already possible before and is acceptable here. Words that no getter reads, such as frame number, comms mode, reserved and slow data, stay plain writes because no other thread reads them. Any later getter on one of those words has to switch that word's store as well.

For tests, a ThreadSanitizer run should decode frames on one thread while it polls all the getters on another, and it should report nothing. A single-threaded decode should still give the same getter values as before.